Clicking a day cell on the month grid or planner always raises the cell event, even when the click lands on a placed object sitting over that cell. Clicks on an object should reach the object, not open the cell underneath. Today the page never knows where its objects are, so the two cannot be told apart.

In TCalendarPage::Click, when the click hits a cell and the month grid or planner is showing, the cell event is raised unless PointInPlacedObject(X, Y) says otherwise. That function is a stub that always returns false. Placed objects have lived outside the page until now: an owner passed to LoadFromFile, or a PlacedObjects() override in subclasses such as the test page and the render tool's page. So the page had nothing to check against.

The page now derives from TLumBasePanel and holds its own objects. I can ask Objects().AnyContains(X, Y) directly and drop the stub rather than keep a virtual hook that subclasses would have to fill in. The day-names callback and the OnClick branch keep their current conditions. The loaders lose their owner argument, and the callers that passed one need a look. A test should place an object over a cell, click inside it and expect no cell event, then click on a free part of the cell and expect the event.